The snap index cache records its own display list for every page it indexes. The render scheduler already keeps display lists for the shown document's tiles, so a shown page gets recorded twice. The cache should be able to reuse the lists the view already holds, so a shown page is recorded once for both its tiles and its geometry. Pages of other documents, or pages whose content has changed, should still be recorded afresh. Once the view is gone, the cache must keep working.

Today SnapIndexCache builds an index on worker threads by recording the page itself. Meanwhile RenderScheduler's DisplayListCache holds lists for the document it shows. RenderScheduler::setDocument resets those lists under a generation, but nothing outside the scheduler can reach them. For a page the user is looking at, that recording is pure duplication. I want the scheduler to hand out a callable, displayListSource(), that the cache takes through setListSource. I prefer that to giving the cache a pointer to the scheduler. The callable captures only a weak_ptr to RenderShared, so it can run on any render thread. It also stays harmless after the scheduler is destroyed, because it then just calls buildDisplayList.

The source needs to know which document and revision the lists belong to. So setDocument records listDocument, listGeneration and listRevision under the mutex. The source reuses a list only when the shared state still has a receiver, the document pointer matches, and contentRevision hasn't moved. If the cookie is already cancelled, it skips the cache. If acquire returns a list, or reports a failure, that result is used. Otherwise it falls back to a fresh recording. Comparing raw pointers is acceptable only because the revision check guards stale content. Probably the receiver check also covers a scheduler that is being torn down.

The test needs to pin down three things. First, after the cache indexes page 0 of the shown sheet, displayListCount() on the scheduler is 1, meaning the list was shared rather than duplicated. Second, indexing a different document leaves that count at 1 and still snaps correctly to an endpoint. Third, after the scheduler goes out of scope, resetting the cache's document still produces an index, because the orphaned source records afresh.